The advise step reports unknown words in a scanned book, but it cannot tell a scanner misreading from a word that really is unknown. "Jeit", "dafs", "freiheit" and "Sigifmund" are listed the same way as a name such as "Reinhold". Each unknown word that one misreading of the book explains should come with its likely reading, whether from the dictionary or from a word the book itself uses. Words nothing explains should get no reading. Separately, a word file in a directory should be recognised as UTF-8 or Windows-1252, so German letters are not silently garbled.

At present the advise code classifies the book's words against the dictionary with classifyWords, gathers evidence from that with gatherEvidence, and weighs outcomes. Nothing answers the narrower question a reader needs for one unknown word: is there a single misreading that turns it into a word we trust? I want a small object, LikelyReadings, built once from the classified words, the dictionary, the evidence and the run tables that parseArguments produces. Asked about a word and its count, it returns an optional reading. An empty optional is the honest answer for names, so I return that rather than a guessed string.

I don't fold this into the weighing, because weighing decides outcomes across all words. A reading here is a per-word explanation, and it has to stay conservative. It must only use misreadings the book actually shows. In the test I pass the table "Ufs" to parseArguments, and I check that "Derftand" gets no reading, since D read for V is not a confusion this book exhibits. The accepted kinds are a letter confused with a more frequent book word ("Jeit" beside "Zeit"), a letter group standing for sharp s ("dafs" for "daß"), a small letter read for a capital ("freiheit"), f read for st ("if" for "ist"), and a dropped letter ("ondern" for "sondern").

The edge cases matter most. "Sigismund" is in the book but not in the dictionary, yet "Sigifmund" should still resolve to it. So book words count as targets even without dictionary backing, and here the misread form is the more frequent one, with a count of 9 against 3. Going the other way, "Die" next to "die" is just a capitalised form at the start of a sentence. It must not be reported as a misreading, even though case folding would explain it. "Reinhold" stays unexplained. "Derftand" is not among the book's words at all, so the test asks about it with a count of 1.

For directory files I want a check, looksLikeUtf8, that says yes only when there is enough evidence. Valid UTF-8 multibyte sequences for umlauts and ß should pass. Latin-1-style single high bytes should fail. Plain ASCII gives no evidence either way, so it should fail. A single valid pair is too little to tell. Text that is mostly Windows-1252 but contains a few byte pairs that happen to decode as UTF-8 must also fail. That means the decision rests on the invalid high bytes as well as the valid sequences, not on any one match.

The tests should pin every case above. Each word is paired with its expected reading, or with the empty string through value_or, and the word is named in the failure message. The encoding cases cover both real encodings, ASCII, the too-little case and the mixed case. Both new headers have to exist and be wired into the build. The test file also needs <optional>.